The pronunciation corrections editor has no way to check what a user types before saving it. A line the dictionary would later reject, or a reading with a keyboard slip such as "hnag2" for "hang2", is only discovered when the corrections file is read, or goes unnoticed. The editor should judge word lines, syllables and Chinese characters exactly as the dictionary and front end do.

Today the rule for a [words] line lives in the private addWord: split on spaces, lower-case each reading, turn ü into v, require isReading, and require one reading per character. Tabs are only handled because add() replaces them before calling it. Nothing outside the dictionary can run that rule. The dictionary also keeps no record of which syllables exist, so "hnag2" passes isReading and has no further check. The test for a Chinese character is a file-local isChinese in the front end. An editor that copied these rules would drift from them, so I want to expose the real ones. I am moving the parsing into a public static readWordLine that returns the word and its readings, and it does the tab replacement itself, so add() passes the plain line straight through. addWord then uses it. It takes the longest-word length from the reading count, which the parser has already made equal to the character count.

For typos, addChars records each reading without its final tone digit in a set, and knowsSyllable asks about a reading the same way. Any tone then counts, so "hang2" is known if only "hang4" is listed. It chops one character blindly, so callers should pass readings that already pass isReading. isChinese moves into the header as inline isChineseCharacter, and the two callers in the front end switch to it. Tests should cover tab-separated lines, upper case and ü, a reading count that does not match the characters, and that "hang2" is known while "hnag2" is not.